The worker-pool test that checks how KORVASTER_JOBS caps the number of workers builds its own little Environment subclass inline. It then mutates that one object through a run of separate assertions. The test is longer than it needs to be, and the fake environment it uses can't be shared. The goal is a short test that lists each KORVASTER_JOBS value next to the worker count it should give, using the project's common fixed test environment.

Right now the test declares a local Jobs struct. It overrides variable() and answers only for KORVASTER_JOBS. The test loops over the ignored values "", "0", "-1", "2x" and "x", expecting the core count for each, then assigns nullopt, "1" and "100000" one by one with separate EXPECT_EQs. Because the expectations are scattered and the object is changed between them, it's hard to see the whole mapping at a glance. The ad-hoc subclass also copies something other tests probably need too.

I'll include fixed_environment.h and use testing::FixedEnvironment. Constructed empty, it covers the unset case. Given a {"KORVASTER_JOBS", value} pair, it covers each set value. All the set values go into one table of (value, expected workers): the five rejected strings and "100000" map to cores, and "1" maps to 1. The value is streamed into the failure message so a failing row names itself. The cores computation stays as it is, with at least 1. The cases stay exactly the same, so no behaviour is pinned differently. Before relying on it, I still need to check that FixedEnvironment accepts an initializer list of name/value pairs and returns nullopt for names it doesn't hold.